Saving through the shadow filer can go wrong in several ways. Two filers, in one process or in separate ones, can pick the same shadow name because it is only checked, never taken. Saving to a preferences file reached through a symbolic link replaces the link itself. When a file's record cannot name the file exactly (a character with no MacJapanese equivalent, 〜 versus ～, or a name too long for the record), the exchange can swap an unrelated file. A shadow that cannot move into place is left lying around. Saves should touch only the intended file and leave nothing behind.

Today `Constructor` looks for a free shadow name by asking `Exists()` on successive counters in the temporary folder and stops at the first name that is free. Nothing is created, so the name is free only at that moment. A second filer, or another process saving the same preferences, can choose the same name before either one writes, and both then write to one shadow. `ItsBaseFile` is set to the target exactly as given, so if the target is a symbolic link, `CleanUp` moves or exchanges the shadow onto the link, and the link becomes a regular file.

For the race, I want the name taken at the moment it is found. I will give `FolderItem` a `ClaimName` built on an exclusive create. It reports Made, Taken, or Failed, and the search loop keeps going only while the result is Taken. A claim that Fails ends the search but the name is still handed out, and I will say so in a comment: the caller's write then fails and the target stays as it was, which seems better than inventing a new error path. Claiming creates an empty file, so I need to tell an untouched claim apart from a shadow the caller deliberately wrote empty. Size alone cannot do that. The claim sets the file's modification time to a fixed marker, and a write or a truncating open resets it to now; `IsUnwrittenClaim` tests for that marker. `CleanUp` drops an unwritten claim before doing anything else, so an unused shadow never replaces the target. A new destructor does the same, so a filer that goes away without `CleanUp` removes its claim but leaves anything that was written.

For links, I resolve the target with a new `Resolved()`. It follows symlinks up to a fixed bound and falls back to the item itself if the links loop or cannot be read. When the resolved path differs, `ItsBaseFile` becomes the resolved file. The shadow name and the temporary folder then come from that file, not from the link.

The exchange path is subtler. `WriteFileRecord` stores names in a lossy form, so a record can end up naming some other file in the same folder. Before calling `FSpExchangeFiles`, `TbExchangeFiles` will check each record against its `FolderItem` by device and inode, using `FSpNamesFile` in the exchange code. On a mismatch it returns false, and `CleanUp` falls back to replacing the target by name. Separately, when the base file is missing and `MoveFileTo` fails, the shadow is deleted instead of left behind.

Tests to cover:
- The name-cutting test now expects the shadow to exist and be empty while the filer lives, to be gone after the filer is destroyed, and the target still not to exist.
- Several filers on one target get consecutive, distinct names.
- `CleanUp` on an unwritten claim leaves the old contents in place.
- A dropped filer that was written keeps its shadow, while unwritten ones vanish.
- A shadow written empty does replace the target.
- Names such as "café" and "設定〜" alongside a file named by their lossy forms never get that other file swapped.